Seven example programs (sum_tree, prefix_sums_tree, sum_work_optimal, broadcast, odd_even_sort, compact, sort_records) are exclusive-read algorithms, but they still declare CREW. That was only a stopgap until the machine could read array descriptors without counting them as data reads, and it now can, through its LDD instruction. These examples should declare their real mode, EREW. They must still run the normal example checks and give the same output, work and time. The temporary test that rewrites their mode header in a scratch copy should go, because it becomes wrong and redundant.

Today `ErewExampleTest` is a transitional check. It skips when `kx::opcode_by_name("LDD")` is negative. Otherwise it reads each of the seven examples and asserts that the text contains "#mode CREW". It replaces that with "#mode EREW" and writes the result, along with a recursive copy of `examples/lib`, into an `erew` folder under `scratch_dir()`. It then runs the copy against the committed `.in`/`.out` pair and against generated inputs for every size in the matching `example_t`. Its comment says this step lasts only until LDD exists.

LDD now exists, so the examples themselves should say `#mode EREW`, and those source edits belong elsewhere. Once they are made, this test's `ASSERT_NE(at, std::string::npos)` fails for every example because "#mode CREW" is gone. I could change the test to search for the EREW header, but it would then run the same program the regular `ExampleTest` already runs. `ExampleTest` is instantiated over `all_examples()` and uses each file's declared mode. Keeping a second copy-and-rewrite path only adds scratch-directory traffic, so I am deleting the test and its instantiation outright. With it gone, `std::ofstream` and `kx::opcode_by_name` are no longer used here, so `<fstream>` and `common/opcodes.h` can be dropped. `<filesystem>` stays, presumably for `EveryProgramIsTested`. I should confirm that `std::mt19937` is still used elsewhere in the file before touching anything related to it.

The old comment also promised the same W and T under EREW. I need to check whether the regular example cases compare work and time against recorded values. If they do, switching the header in the example sources already pins that down. If they don't, the mode change could silently shift W or T, and a case asserting those values for the seven programs would be worth adding. The key thing a test must guarantee afterward is that each of those examples actually runs in EREW mode with status 0, correct output and unchanged cost. An EREW conflict should fail the run, not be masked.